The drive commands are registered and looked up under names like "dxBarLargeButton7" and "dxBarButton20". These names say nothing about what the commands do, so code that triggers them by name is hard to read and easy to get wrong. Give the starter and communication commands names that describe their action, and keep every caption, shortcut and behaviour as it is today.

In this file, MainWindow looks commands up by string through command(...)->trigger(). writeToStarter triggers "dxBarLargeButton7". The drive-selection callback handed to ProgramPropertiesDialog triggers "dxBarLargeButton4". The StartupWizard commands trigger "dxBarLargeButton7" for the write and "dxBarLargeButton5" for communication setup. These names are opaque. The only way to know that button 7 means "Write to starter" is to find where it is registered. Because the lookup is string-based, a name mismatch fails only at runtime, and only when that path is hit.

I am renaming consistently across buildCommands, the DriveCommands take(...) calls, and these call sites. The new names are WriteToStarter, SelectStarterVersion, CommunicationSetup, ReadFromStarter, CompareWithStarter, CompareFileWithStarter, ReadStarterMemory, FactoryResetStarter and FactoryTest. Names that are already descriptive, such as OLN, Quick and SetTimeDateButton, stay as they are. I am choosing plain renaming over introducing constants. That keeps the change mechanical and matches how the other names are already written. Any name I miss becomes a null command or a missed take, so I will probably search the whole project, including any UI or settings files, for leftover "dxBar" strings. The tests should pin captions, hints and shortcuts under the new names: F5 and F6 for read and write, Alt+C and Ctrl+Alt+C for the two compares, and Ctrl+Alt+V for the memory view.